The Points window reports the fit only as "Best fit through all points" or "Two nearest points", and the best fit always works in raw degrees. That distorts maps drawn in a real projection (UTM, conformal conic, Web Mercator), and the window gives no way to choose or even see the map's projection. I want the window to name the fitted model, the number of points and the projection in use. It should let me choose the map projection from the window, show figures for both mappings with a way to switch to the other one, and say clearly when the stored projection is refused and the fit falls back to degrees.

Right now `PointsWindow::Refresh` reads only `document_.Mapping().Kind()`. It passes that kind to the table model and to `current_`, and builds the summary from `MappingName(kind)`. That function returns one of two fixed strings. `OffsetFromOthers` and `ShowDistance` take the bare `MappingKind` as well. So the window knows nothing about a projection, even though the mapping layer now takes a `MappingSetup` that carries a kind and an optional `MapProjection`. The window has to move to the setup so that what it reports matches what the fit actually computes.

I will replace the kind with `document_.Mapping().Setup()` in `Refresh`, `ShowDistance` and `OffsetFromOthers`. The model's `Refresh` and the `current_` mapping are built from the setup, which probably means their signatures need to follow. I still need to confirm that `PointsTableModel::Refresh` and whatever type `current_` holds accept a `MappingSetup`. I am keeping the variable name `kind` to keep the edit small, although it now holds the whole setup.

`MappingName` will take the setup and the `ResidualReport`. For the two nearest points it stays "Two nearest points", since that rule always works in degrees. For the best fit it becomes "Best fit", followed by the report's `Model` text when that is non-empty and by ", in " plus the projection's `Name()` when one is set. The old long phrase "Best fit through all points" disappears from the summary. The menu action keeps that label, so the menu test's expected list only gains "Map projection…". The summary test changes to expect "Best fit: affine, 3 points:". When the projection definition is refused, `ProjectionProblem()` is non-empty. In that case I append a line "Map projection: <problem>; the fit works in degrees" so the user learns why the name carries no projection.

For choosing the projection I will not add a new dialog path in this window. The mapping choice already owns a `ProjectionAction`, so I add a push button that takes that action's text and triggers it on click. That way the menu entry and the button behave identically. Switching mappings works the same way: a new `MappingFigures` widget shows figures for both mappings from the setup, the points and the report. Its `SwitchRequested` signal goes to `document_.Mapping().SetKind`, wrapped in `Guarded` so that a failure reaches the error handler and is not thrown into Qt's event loop. The button sits between the pointer label and Delete, and the figures widget goes between the summary and the button row. I need `<QAction>` for the `trigger` slot, plus the headers for `MapProjection` and `MappingFigures`.

Edge cases come next. An empty `Model` must not leave a dangling ": ". A null projection must give no ", in ". The refused-projection note must appear only when the problem text is non-empty. The note is added after the RMS text, so it holds whether the report carries a reason or not. A hidden window still returns early before any of this runs. `figures_->Show` is called after `model_->Refresh`, so it sees the current report.

Tests should pin down several things. The menu order needs to include "Map projection…". The best-fit summary prefix should be "Best fit: affine, 3 points:" in degrees, and with EPSG:32633 set it should be "Best fit: affine, 3 points, in WGS 84 / UTM zone 33N: ". Setting a projection should write map.prj beside the map and leave the calibration file unchanged, and clearing it should delete map.prj. A map.prj that PROJ refuses should leave the definition empty and bring "map.prj: Unknown projection" into the summary. A rotated nine-point sheet should show the figures of both mappings, with the better one offered for switching.